The display choice ("UseLittleCMS") is passed around as a bare int with magic numbers such as 1, 2 and 4. Callers and tests can easily pass a wrong value, and the code does not say which output it means. The choice should be a named, typed value throughout the document and colour manager. Out-of-range codes must still be ignored.

Right now CVelmoDoc::OnDisplayChoice takes an int and returns early unless it is in 0..kDisplayChoiceCount-1. OpenDisplayProfile passes ColorManager::kDisplayProfileFile, and ColorManager exposes DisplayChoice() and SetDisplayChoice(int). The meaning of codes 1 to 4 lives only in a comment. I'm replacing the int with a scoped enum that has one named value per choice, sitting beside ColorManager. Because an enum class can still hold an arbitrary value, for example DisplayChoice(6) converted from a stored setting or a command id, I keep a range check. A small helper that turns a code into a choice, and fails for values out of range, keeps that check in one place instead of repeating the comparison.

OnDisplayChoice will use that helper to validate its argument, and OpenDisplayProfile will pass DisplayChoice::DisplayProfileFile. The accessor has to become GetDisplayChoice, since a member called DisplayChoice would hide the type name. OutputProfileLocked maps the built-in choices onto slots relative to Srgb. Tests should pin that DisplayChoice(6) leaves the current choice unchanged, and that the named values select the same transforms the old numbers did.